Building the web entries for a large folder listing keeps every row's values alive until the whole array of entries is finished. At its peak, memory holds the full listing and all of its built entries together. Each row's values should be let go once that row's entry is built, so a big listing's memory goes to its entries and large folders are cheaper to serve.

At present `fileDictsFromRows` takes its rows by const reference. The caller, `fileArrayWithRows`, owns the vector `list` and passes it in, so every row's `values` stays alive until the call returns. I want the function to take the vector by value. Then the handler can move `list` in, and after each row's dict is pushed, the loop can free that row's values by swapping them with an empty vector. A plain `clear()` would not do, because it keeps the capacity. `readRelated` runs over all the rows before the loop, so a row can be released only after its own `fileDict`/`build` call, never earlier. Only `values` is released, so any other fields of a row stay in place. Rows whose dict comes back empty are released too.

No caller has to change, but each one should. The handler moves its list in. The bench's `Entries` helper takes rows by value. `BM_Entire` can pass the listing straight in. `BM_Build` reuses one listing, so it needs an untimed copy on each iteration, or it would time the copy, or build from rows already emptied. Other callers still need a look. A test should check that the entries built from rows match the entries built from the same objects. It should also check that moving a listing in gives the same result as passing a copy.